When the help window opens but its web view cannot be made, and the engine only reports this later (as WebView2 does for a failed controller), the help window just closes and the user sees nothing. Help should then appear in the main window, as it already does when the window cannot be built at once.

Right now open_help_window falls back to show_in_main_window only when create returns false. WebView2 reports a failed controller creation from the loop, after the window already exists. By then create has returned true. Host::web_view_failed then records the failure if it was the last window, and closes the window. The help request is simply lost. I want a per-window hook in WebViewHandlers, a web_view_failed callback that Host::web_view_failed calls just before it closes the window. I prefer this to special-casing the help label inside the host, because the host should not know about help. It also keeps the same fall-back used for both paths, captured once as a lambda. The lambda captures ctx by reference. That is probably fine, since the context outlives the windows.

Since the main window exists in the help case, the single-window failure path should not trigger. Tests should pin down two things with the fake shell: a later web_view_failed closes the help window, navigates main to the support URL again, and shows it. They should also check the same thing against the WebView2 harness answering the controller with E_OUTOFMEMORY, where main ends up visible and its last navigation is the support URL.